Editing records in the results grid does not work in the ported query page: keystrokes in the grid do nothing, and there is no tracking of which connection and data provider produced the current result. Users need to edit, add and delete rows of a single-table result in place, with the changes sent to the connection that produced it.

Right now the header declares the editing state as only FocusCellText. The grid is created in createControls, but nothing connects its signals to the page, so key presses in the grid never reach an editing handler. RunFinalSelect records the final statement and the connection values in lastFinalConnection_, but not the data-access provider. An edit pushed later would therefore run with whatever provider is current, which may not be the one behind the grid. I am declaring connectGrid, to be called from createControls, and a Flexi_KeyDown(int&, int&) handler that keeps the by-reference key and shift signature, so a handler can still swallow the key. I am also declaring PushEditConnection and a lastFinalProvider_ field that RunFinalSelect fills from zoltObject_->SQLProvider().

The bodies go in their own source files, one for editability and one for editing, and the file-map comment needs to list both. OT is reset in LoadGrid and LoadOT so that edits go only through a record set built for the current result. I am adding friend class MaxSQLTestAccess so tests can drive these private members. Tests should check that edits use the provider and connection from the last final SELECT, even after the user has switched provider.